Today the on-screen graph pies and the printed report pies each work out their slice boundaries on their own, using separately written running-sum arithmetic. The two copies could disagree, and each has its own special case for closing the circle. I want a single shared rule for where each slice ends, so that screen and print always divide a pie the same way and the rule can be tested once.

Right now pieSlices walks the amounts from last to first. It first sums the positive amounts into drawn and counts them. For each positive amount it takes start as 90 plus 360 times running over drawn, and it forces the last slice's end to 450 when running equals drawn. The report's drawPie has its own running sum with its own last-slice clamp to 360*16. So the same rule lives in two places, and each guards the closing edge in its own way. I'll move the boundary arithmetic into a LedgerRules::pieEnds helper that returns a cumulative end fraction per amount. Both callers will use it, and the closing-the-circle guarantee then belongs to that one function. pieSlices still orders slices smallest first, so I pass a reversed copy. I map index i back to k = size-1-i so that colours and the returned index still refer to the caller's order. I carry the previous end in from, which also means non-positive entries are skipped without moving the start. I only need the positive count now, for the empty check, reserve and the single-slice flag.

Edge cases to pin down: everything zero or negative gives no slices. A single positive amount gives a full 360° span flagged as whole. Zero or negative entries placed between positive ones must not leave gaps. The final end must be exactly 1.0 so the last slice ends at 450. Tests should check pieEnds directly, and check that pieSlices keeps the original indices and colours.